Importing an edited DDS file back into an image works only for textures in the layout of version 3.5 and later, where the pixels start 56 bytes into the raw texture file. Textures in the older layouts, where the pixels start at byte 48 or 52, convert to DDS files that are 80 or 76 bytes longer than the raw file. The import rejects these with "ERROR! Wrong size dds!", so edits to older textures cannot be brought back.

The import should accept these files and write their pixels from where the layout puts them. The bytes of a last partial pixel group should also come back, not be left behind.

Right now ImportFromDDS takes only a file that is longer than the DDS header and exactly 72 bytes longer than the raw texture file, which is ddsPixelStart minus texPixelStart. It always writes starting texPixelStart bytes into the window. checkTarget also adds texPixelStart when it checks bounds. Textures whose converter found the pixels at 48 or 52 give a different length difference, so they fall through to WrongSize. Separately, the count is rounded down to whole groups, so the tail bytes of a partial last group are never copied. The converters write that tail unchanged, which means an import currently loses it.

The caller knows the layout, so I plan to pass it in as a layoutPixelStart argument. The row-importing code can work it out from the version caption and the texture, through pixelDataStart and textureVersionDigits. When those throw DamagedFileError it should fall back to texPixelStart. That fallback is a guess about how those helpers behave, so I still need to check it. A small function, ddsTargetStart, will decide the target offset. If the file length gives the 72-byte difference, the target is texPixelStart. If the length fits the given layout start and that start is below texPixelStart, the target is layoutPixelStart. Otherwise it returns nothing and the import reports WrongSize.

I considered inferring the layout from the length difference alone. I decided against it so that a stray file cannot match some layout the texture doesn't have. The 72-byte case stays accepted whatever the layout, which keeps current behaviour. checkTarget needs the target start as a parameter and must check the full byte count, including the tail, because the tail is now written too. The reversal still runs over whole groups only, and the remainder is copied with std::copy. The formatCode comment now says the raw file is longer than 48 bytes: with the shortest layout, a file only 48 bytes long gives a DDS of exactly the header and is rejected.

The header comment and the row importer, including importFromDdsRows, which gains the version caption, have to change with this. Tests should pin these down:
- ddsTargetStart for all three layouts, with lengths off by one on either side.
- The header-only edge case.
- A layout start of 56 given with a 76- or 80-byte difference being refused.
- The partial-group cases now writing the tail bytes unchanged, for example byte 10 of an RGB24 case and the last two bytes of a 6-byte ARGB32 case.